The function that reads an index header checks the key segment list in one long inline block: too many segments, a segment that ends before it starts, and a key size above the limit. That block makes the header reader hard to follow and gives the checks no home of their own. I want the checks gathered in one place inside this file, with exactly the same messages, the same order and the same exit status. Damaged index files must still be reported as they are today.

Right now `readHeader` copies the segment list out of the header into `h.ndxpos`. It then runs three checks inline. If `parseSegments` returns false, it prints "more than %i key segments" with `kMaxSegments`. It walks all `kMaxSegments` entries and rejects any `lenpos` below zero, naming that entry's `strpos` and `endpos`. It rejects a `keysiz` above `kMaxKeySize`. Each failure prints to `out` with `orgnam` and throws `Stop{1}`. Only after all three does it read `toplnk` from `hdr + 13`. The logic is fine. It simply sits in the middle of the header decoding, so the function reads as one long run of unrelated steps.

I will move the three checks into a small helper in an anonymous namespace, so it stays private to this file. It goes after `parseSegments`, which it calls. It takes the header by non-const reference because `parseSegments` fills `strpos`, `endpos`, `lenpos` and `keysiz`. It also needs `orgnam` and `out` for the messages. I could fold the checks into `parseSegments` itself, but that function only returns a bool and knows nothing about the file name or the output stream. Giving it printing and throwing would change its contract, and it may have other callers, which I still need to check.

The call has to stay where the block was: after `h.ndxpos` is set and before `toplnk` is read. That keeps the order of failures the same. A test should feed headers that trip each check and confirm the message text and the `Stop{1}` status are unchanged. It should also confirm that a `keysiz` exactly equal to `kMaxKeySize` is still accepted, and that a well-formed header decodes to the same fields as before.